When several photos are selected and viewed together, every picture window restores the same remembered placement, so each one opens exactly on top of the previous and hides it. The user sees one window and has to drag windows apart to find the others. A newly opened picture window should instead open a title bar's height lower and to the right of any picture window already showing there. The next photo in a viewer, which replaces the current one, should still open in the same place.

Today `CPictureDialog::CreateAndShow` loads the picture, restores the saved rect through `tarnwick::RestoreRectRecord` and fits the aspect ratio. Every picture dialog shares one placement record, so two opened together get the same geometry. I want a step between restoring and fitting. It walks `QApplication::topLevelWidgets()` and looks for another visible `CPictureDialog` whose `geometry().topLeft()` equals this one's corner. While it finds one, it moves the area diagonally by the style's `PM_TitleBarHeight`. If the area changed, it places it with `tarnwick::PlaceArea`, which probably also keeps it on a screen. I compare client areas rather than frames because this window is not shown yet and has no frame, while the others do. Matching only exact corners keeps this simple and predictable, and the loop ends because only finitely many windows exist.

The viewer's next photo must not step away from the window it replaces. So the dialog gets a `m_pReplaced` pointer, set through `SetReplacedWindow`, and that window is skipped during the search. A `QPointer` avoids a dangling pointer if the old window is gone. The viewer code that opens the next photo has to call this setter, and that still needs a look. Hidden windows and dialogs of other types are ignored.

Separately, the base `CDialogF` now widens a window so its title fits, and it calls a hook afterwards. Widening would break the picture's shape, so I override `OnWidenedForTitle` to refit the aspect ratio.

Tests should check two things. Two viewers opened together must differ in position by exactly (step, step) and have equal sizes. Stepping through photos must keep the same corner.